The soak test reaches straight into the program's and the monsters' member data: the scene texture, the language document, the key-down table, the cursor index and the mouse position, plus the monsters' life and position fields. Those members are being made private behind accessors, so this test no longer compiles as written. Bring it in line with the encapsulated interface. It should read state through the public accessors and go through the test-only probe only where no public accessor exists. The behaviour the soak checks must stay exactly the same.

The soak test drives ten minutes of random play. It seeds the language document with placeholder strings and presses keys depending on whether they are already down. It clicks at the nearest hunter or at the pointer's current position, and it periodically draws and reads back a frame from the scene texture. It also asserts that every monster's life stays between 0 and 100. To do all this it touches fields directly: `program->sceneTexture`, `program->languageDocument`, `program->keyDown`, `program->cursorIndex`, `program->mousePosition`, and on monsters `life` and `position`.

Those fields are being hidden. The other tests that move along with this one show the new surface. Program offers `scene()`, `languageDocument()`, `settings()`, `configDocument()`, `userDocument()`, `cursor()` and `setCursor()`. Monsters offer `life()`, `position()` and `chasing()`. A `ProgramProbe` in the test tree exposes internals that have no public accessor, such as `keyDown`, `mousePosition`, `dictionary`, the cursor sprites and the cursor frame. The soak test has to follow the same pattern, or it stops building once the members become private.

Where a public accessor exists, I use it. `scene()` replaces the texture for both `display()` and `copyToImage()`. `languageDocument()` returns something whose `child(key).setString` still works. `cursor()` replaces the comparison against 1. Reading the pointer for the left and right clicks goes through `pointer()` instead of `mousePosition`. That read path probably belongs to Program itself, and it fits better than asking the probe for a reference when I only need the value. The key-down table has no public reader, so that query goes through `ProgramProbe::keyDown(*program)[key]`. The probe is for reaching internals, and I keep its use to the cases where nothing public will do.

On the monster side, the `life` and `position` fields become the `life()` and `position()` calls. That affects the nearest-hunter search, its skip of dead monsters, the screen point it clicks at, and the bounds assertion with its streamed message. The arithmetic stays as it is. The squared distance, the half-tile offset and the `best < 0.f` sentinel are unchanged, so the search still picks the same target. The comparison of `cursor()` against 1 keeps its meaning, and it presumably matches whatever index the right click cycles to. I should check that `ProgramProbe` is reachable from this file, either through the fixture header or through an include, the way the cursor test adds one. I also need to check whether an unqualified `ProgramProbe` resolves here, as it does in the difficulty test, or whether it needs the `vrk::testing::` prefix.

Other places still have to change, mainly the rest of the test suite. These edits depend on Program, the monster classes and the probe all providing the accessors named above. I shouldn't assume anything further about how they are implemented. For example, `scene()` has to hand back a mutable reference, because `display()` is called through it. Likewise `languageDocument()` must not return a copy, or the strings seeded before the run would be lost.

The test itself should stay as strict as before. Frames still come back at `SceneWidth` wide, the player stays inside the map, and monster life stays within [0, 100]. The maximum sizes of the bullets, sparks and tasks are still tracked. If it compiles and passes with the same bounds, that shows the switch to accessors kept the behaviour of the random play the same.